The code has no shared rectangle type. Each file rolls its own rectangle arithmetic. The surface has its own changed-area struct, a private helper that unites two areas, and separate hand-written clamping in markChanged, fillSpan and the wallpaper copy. The GIF recorder has its own clipping helper and unions rows by hand. The drawing code has yet another box type. Each copy handles empty or off-surface areas in its own way, so a fix in one place does not reach the others. I want one shared rectangle type for the surface, the recorder and the drawing code, with the behaviour they see unchanged.

Today the surface keeps its changed region as a ChangedArea, a plain struct with left, top, right and bottom, right and bottom exclusive, and an empty() test. An anonymous-namespace unite() takes the bounding box of two areas and returns the other one when either is empty. The clamping to the surface is repeated inline in several places:
- setPixel checks four comparisons.
- markChanged(ChangedArea) clamps each edge with max and min.
- fillSpan rejects rows outside the surface, clamps left and right, and bails out if left >= right.
- buildBackground works out firstX, endX, firstY and endY to clip the centred wallpaper to the surface.

Nothing here is wrong as such. It is the same idea written out by hand in slightly different shapes. The GIF recorder has its own clipped() and its own union, and the drawing code has a Box with the same empty() rule.

I will introduce one rectangle type in its own header and have every one of these use it. It needs ofSize, contains, united, intersected, width and empty. The surface gains bounds(), which returns the whole surface as such a rectangle. The alternative the code itself suggests is to promote unite() and add a clip() next to it, keeping ChangedArea. That would leave the recorder and the drawing code with their own copies and keep "changed area" as the name for what is really a general rectangle. Methods on the type read better at the call sites, for example changed.united(area.intersected(bounds())), and they put the empty handling in one place.

The edge cases all live in that empty handling:
- united must behave like the old unite: an empty operand contributes nothing. Otherwise a fully off-surface markChanged, whose clipped result is inverted, would stretch the changed area.
- intersected must give an empty result when there is no overlap. A reversed span in fillSpan (right < left) and a row outside the surface must both come out empty, so the early return still fires.
- fillSpan used to call markChanged, which clipped a second time. Since the span is already clipped, I can unite it directly.
- In buildBackground the offsets go negative when the wallpaper is larger than the surface. Intersecting the centred wallpaper rectangle with bounds() covers that. Because it is centred, it overlaps whenever both have size, so shown.width() should never be negative inside the loop.
- markChanged(int, int) stays unclipped, as before.

Beyond the surface's source file, other code changes too. The header drops ChangedArea and includes the new header. It adds bounds(), and putPixel's assert uses contains. markChanged takes a const reference, and takeChangedArea and the changed member switch to the new type. The recorder's addFrame, differingArea and remember take the new type. Its clipped() goes away, and its per-row union becomes united. The drawing code's markDrawn and its Box need the same treatment. Any other caller of takeChangedArea or markChanged probably needs a look too.

Tests should check that behaviour did not drift:
- A new surface reports its full bounds once, then an empty area.
- setPixel outside the surface changes nothing and marks nothing.
- markChanged with a partly off-surface area is clipped to the surface. A wholly off-surface area leaves the changed area as it was, including when it was empty.
- fillSpan with a reversed span, or on a row above or below the surface, draws and marks nothing. A span past either edge fills only the visible part.
- A wallpaper larger than the surface is copied centred with the right pixels. One smaller than the surface lands in the middle with background around it.
- In the recorder, the differing area over several rows is still the tight union.